Millisecond timing is scattered. The preview has its own clock type, the window's frame counter reads the system steady clock its own way, and the preview's stopwatch carries pause, shift and elapsed-time features that add state to reason about. I want one millisecond clock in the platform layer that both the window and the preview use. The stopwatch should only measure time since a reset, so timing code stays small and easy to test with a fake clock.

Today Stopwatch keeps a start, a paused-at time and a paused flag. It offers Elapsed, Pause, IsPaused, Shift and a Reset that returns the start. HasElapsed compares Elapsed() in whole milliseconds, while MicrosecondsUntil works in microseconds, so the two answers come from separate paths. It also has a virtual destructor, and PreviewScreen holds it through a unique_ptr. Meanwhile CNxWindow has a private nowMilliseconds() built on std::chrono, which duplicates what MillisecondClock::system() provides. I'll move the clock into the platform namespace, point CNxWindow's frame counting at it, and cut Stopwatch down to Reset, HasElapsed and MicrosecondsUntil. I'll define HasElapsed as MicrosecondsUntil(ms) == 0 so the two cannot disagree at the boundary. Dropping the pause machinery is simpler than keeping it, because PreviewScreen tracks m_paused itself. Still, I need to check in its source how pausing keeps a frame's remaining time, and whether anything calls Elapsed, Shift or Pause.

With the virtual destructor gone, Stopwatch can be a plain member. PreviewScreen's header then needs the full Stopwatch include, and the clock's forward declaration moves into platform. m_stopwatch is declared after m_clock, so constructing it from m_clock in the initializer list is sound. Stopwatch's source and every fake clock in the tests have to follow the new namespace. A test should pin down that Reset restarts the count and that HasElapsed turns true exactly when MicrosecondsUntil reaches 0.